Signing in while another person's session is still held on the page carries their leftovers into the new session: stores, the store context, the all-stores right, and cached query results. Sign-in and registration should first end any held session, so the new person starts clean. A redirect that points back at a sign-in screen should be ignored. Logout and owner registration should finish even when the screen that started them goes away. Each session check should re-read the person's row and memberships, so a changed role takes effect without signing in again.

Today `login` and `registerOwner` go straight into `beginSignIn` and never look at what the page already holds. If a previous person's session is still there, it stays: their stores, the store context, and the all-stores wildcard set by `setSuperAdminContext`. A query cache keyed to nobody in particular also keeps whatever it has. Forgetting is also scattered. `logout`, `validateSession` and `loseSession` each call `resetState` and `resetStores` by hand, and none of them clears the wildcard or the cache. So I want one `forgetPerson` that clears the super-admin context, sets the cached-queries person to nothing, and resets stores and state. Every path that drops a person goes through it, except one branch of `onAuthEvent`, which clears only the user copies, the cached-queries person and the state. `start`, `finishSignIn` and the re-read tell the cache who the person is now.

Before signing in I add `endHeldSession`. It decides a session is held if there is a user in state or a "user" key. Otherwise it asks the client for the session, treating an unreadable one as no session. It then signs out locally under `QuietSignOuts`, so the auth listener does not treat this as a lost session with a toast and a redirect. It swallows a sign-out failure, because the page must forget the person anyway, and then removes the user copies and calls `forgetPerson`. Both `login` and the registration path call it first.

Registration and logout have a second problem. They run on the caller's coroutine chain, and the caller can disappear: the person leaves the registration screen halfway, or the logout button's screen is removed by the sign-out itself. A store half provisioned, or local storage half cleared, is worse than either outcome. So I spawn the real work on the context's `tasks_` scope. The caller waits through a callback fed by a shared outcome holder. Whichever comes second, the result or the waiter, delivers it, and void and value results both need handling. I split the bodies into `registerAndSignIn` and `signOutEverywhere` so the public entry points only wrap them.

In `createOwnerStore`, `setStoreContext(storeId)` changes global state just to mark one store complete. It also no longer interacts cleanly with the wildcard. Tagging that single update with `inStore(storeId)` keeps the context untouched. The client test covers the related case where a request naming its store still carries "*" while the wildcard is on.

Redirects: after a sign-out, the current address can be "/login" itself, so a kept redirect loops back into sign-in. `isSignInScreen` matches /login, /forgot-password, /reset-password, /join and /register plus its subpaths. It ignores the query and fragment and drops trailing slashes. Login and `dashboardRedirectTarget` follow only redirects that are local and not sign-in screens. `signInAddressFor` omits the redirect when it would point at such a screen. I also add one-argument overloads of `enrolAuthenticator` and `stepUpWindowOpen` for callers without an issuer or agency.

In `validateSession`, when the session is good and a person is in state, I re-read the `users` row and memberships. I keep the result only if the id still matches, and a failed read just warns and keeps the copy. `keepPersonRead` writes the copy and bumps `personReads`, as does `finishSignIn`, so permission readers reload. Tests should pin down a few things. Signing in over an owner leaves one store reset, no wildcard, an empty cache keyed to the new person, and the owner's session ended. Sign-in-screen redirects fall back to "/dashboard" for an owner. Registration still completes after its caller is destroyed.